Scene scripts can't draw two common landscape features: a soft, irregular patch (a bush, cloud or pond) and a row of mountain peaks. Today authors fake these with many hand-placed discs or rectangles, which is tedious and looks stiff. I'd like two script commands, `blob` and `peaks`. `blob` fills a region with an organic, lumpy shape in one colour. `peaks` draws a range of shaded mountains with snow caps, using separate colours for the two slopes and the snow. Both take a seed so a scene renders the same way every time.

The command dispatcher matches a command name and a type signature through `parseArgs`, then hands the filled `Args` to a drawing routine. Existing generators like `ridge` and `stars` seed an `Rng` from `a.i[5]`, take their count from `a.i[4]`, and write pixels through `sc.put` or the `disc` helper. For consistency, both new features should follow that layout: position and size in the first four ints, count in the fifth, seed in the sixth. Then scripts read the same way as the existing commands. `blob` uses "iiiiiic", one colour. `peaks` uses six ints like `blob` and three colours, "iiiiiiccc". The two new branches go next to the other generator branches in `command`.

For `blob` I build on `disc` instead of a per-pixel noise field. I draw a central ellipse at two thirds of the radii, then scatter `a.i[4]` smaller discs inside the ellipse. I take the square root of the random distance so the discs spread evenly over the area rather than bunching at the centre. The sub-disc radius comes from (rx+ry)/5, clamped to at least 4, so `rng.next(r)` never gets a zero bound. For `peaks` I fill each triangle row by row from the apex. The span grows linearly to three quarters of the peak height. The left half uses `c[0]`, the right half `c[1]`, and the top quarter of the rows is overwritten with `c[2]` for snow. Each peak's base moves down with its index, so later peaks sit lower and cover earlier ones, which gives the back-to-front layering.

Some edge cases need a look. When h is below 2, `rng.next(h / 2)` gets a zero bound, and I need to check how `Rng::next` handles that. Peaks near the edge rely on `sc.put` clipping. A count of zero draws only the central ellipse in `blob` and nothing in `peaks`. Tests should pin down determinism (same seed, same pixels), the snow colour at an apex, and the two slope colours on either side of a peak's centre line.